When a row is blurred in strips that start past column 0, the strip output goes through a pointer that points before the start of the blur buffer. Forming such a pointer is undefined behaviour, and checking builds or optimisers may break on it. Each strip should write its results from the start of its buffer, with no out-of-range pointer, and the output should stay exactly the same.

At present blurAlongRows stores output column i at out[i * lanes]. To make a strip beginning at x0 land at the start of interleavedBlur_, blurStrip passes interleavedBlur_.data() - x0 * lanes. For any x0 > 0 that pointer lies before the array, which is undefined even if every later index ends up in range. I could keep the offset in the caller by passing x0 as an extra argument. But blurAlongRows already knows where its run starts. From is 1 - radius on the first run of a row, and that is not positive if radius is at least 1. Later runs pass from = x0. So first = from > 0 ? from : 0 gives 0 for the first run and x0 for the others. Both step and block then store at (i - first) * lanes, and blurStrip passes the buffer base directly.

In step, stores happen only for i >= 0, and first is at most that i, so the index is never negative. Block stores need the same to hold: the i of a block should never fall below first, and that still needs a check. The header comment should describe the new indexing. A test should blur a row in several strips with x0 > 0, compare the result with a single full-width run, and ideally run under a sanitizer that checks pointer overflow.